Some programs write CSV files in ways our importer misreads. One kind escapes the separator or a quote with a backslash, as in "Autobahn\; A8". Today that cell splits in two and the columns shift. Another kind puts one blank after every separator ("a, b, c"), and that blank ends up at the start of each cell. Such files should import correctly without the user fixing them by hand. The reader should notice these conventions when a file uses them and report what it used. The user should also be able to set them explicitly when the guess is wrong.

Today read_csv drops a UTF-8 byte order mark and takes the given separator or guess_separator's. It then walks the text once, building cells and rows in place. A quote opens a quoted cell only when the cell is still empty. Inside quotes, a doubled quote stands for one quote. CR, LF and CRLF each end a row. Every cell finished counts against most_cells, and going past that limit sets complete to false and returns what has been read so far. A backslash is just another character, and so is a blank after a separator. That is why "Autobahn\; A8" becomes two cells and ", " leaves a blank at the start of each cell.

I need two more conventions while reading, plus two guesses about whether a file uses them. The escape guess is hard to make from a single byte. A backslash before a semicolon might be an escape, or it might end a Windows path. A dependable test is to read the file both ways and keep escapes only when fewer rows differ in cell count from the header. Calling read_csv twice for that would build every string twice just to count cells. So I am turning the loop into a template walk_csv that passes characters, cell ends and row ends to a sink. A table_builder sink fills the csv_table and keeps the most_cells stop. A cell_counter sink only records how many cells each row has. Reading and guessing then share one walk and cannot disagree about where cells end. Since the walk no longer holds the cell string, cell.empty() becomes a running cell_size. An escaped quote counts as content, so a quote after it does not open quoting.

The escape rules are as follows. Outside quotes, a backslash followed by a quote, another backslash or the separator keeps that next character. Inside quotes, only a quote or a backslash is escaped. A backslash at the very end of the text stays as it is. With blanks on, a single space right after an unquoted separator is skipped, and only one. guess_backslash_escapes first looks for any backslash directly before the separator or a quote. Most files have none and skip both readings. When the two readings tie, the plain reading wins. guess_blank_after_separator returns true only when every separator outside quotes is followed by a blank or ends its line, with at least one blank. A space separator never counts. Its quote tracking simply toggles, which is enough because doubled quotes toggle twice.

The new read_csv takes a csv_options. Its separator, escape and blank settings are each either given or guessed. The results are stored in csv_table so callers can see what was used. The old char overload delegates with everything else left to guesses. The header needs the options struct, the new table fields and declarations for both guesses. The dialog probably wants a checkbox for escapes that starts from the guess. The call sites and the benchmark still need a look.

Tests should check several cases. "a, b, c" reads without the leading blanks. "a,b, c" is not treated as blank-separated. A semicolon file with "Autobahn\; A8" keeps that cell whole, and a backslash elsewhere in it stays literal. A file with a backslash before the separator but consistent columns without escapes is read plainly. Backslash-escaped quotes work inside quoted cells. The given options override both guesses.

Existing behaviour should stay pinned too. The BOM is stripped. Doubled quotes still work. Line numbers stay right across quoted newlines. Hitting most_cells still sets complete to false and keeps only the rows read before the limit.